The Flash output code does not match the formatting the rest of the codebase is moving to. Short `case` labels put their single `return` on the next line, and some long calls and expressions wrap well before they need to. Other files in the project are being reflowed to a wider line limit, with one-statement case labels kept on one line. This file should follow the same rules so that a formatter run over the tree leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In DefineMediaKind, the switch over object kinds puts each one-line case on two lines: the `case OBJECT_TEXT:` label, then the `return DefineText(...)` under it. The OBJECT_NATIVE, OBJECT_BITMAP and OBJECT_AUDIO cases have the same shape. In the OBJECT_TEXTFIELD branch, the `static_cast<FontClass*>(dictionary->GetObject(...))` lookup is broken after the opening parenthesis, even though it fits within the wider limit. In BeginSoundStream, the arguments to `writer.SoundStreamHead` wrap at a narrower width than the rest of the project now uses. None of this is a bug. It is drift from the formatter settings that the sibling files are being reflowed to: a longer column limit and short case labels allowed on one line.

I am only reflowing, so I will not touch any logic. The OBJECT_TEXTFIELD case keeps its braces and multi-statement body, because it declares locals and cannot collapse. The `default:` case also stays multi-line, because it logs and then continues, so it is not a single return. The SoundStreamHead call keeps the same argument order: encoding, sample rate, outputBits, channels, CapU16(samplesPerBlock), LatencySeek(). Only where the line breaks fall moves. I leave the comments inside the switch alone.

A test can only confirm that nothing changed. The output file should be byte-identical for movies that use text, edit text with fonts below version 6, bitmaps, native objects and streamed sound. Running the formatter again over this file should produce no further edits. The other files in the set get the same mechanical treatment, so I will check that the whole tree stays stable under the formatter.